The find subcommand of tavro-cli behaves badly at its edges. A text query is searched as the editor's dialog would search it, so leading or trailing spaces the user typed are silently dropped. A text query with a lone surrogate is not refused. A missing option value or a second query produces a vague "unexpected argument" message. A --from beyond the end of the file is not reported. A read failure during --all is not reported either. Error text is echoed raw to the terminal. Find should search text exactly as given, refuse bad input with clear messages, and report failures honestly.

Today ParseOptions walks context.args by index. It accepts --hex or --text only when a value follows and no query has been seen yet. It takes the first argument not starting with "--" as the path and calls everything else an unexpected argument. So "--text" as the last word, or a second --hex, ends up in that catch-all and the message hides the real problem. Messages quote with Narrow between single quotes, and nothing keeps an argument's control characters away from the terminal. The other commands are moving to a shared ArgumentReader with Quoted and TerminalText. Find should follow them: a positional argument sets the path once, and the four value-taking options fetch their value through reader.Value(). A missing value gets "expected a value after", and a second query gets "expected one query, --hex or --text".

The larger problem is how the pattern is built. RunFind sends text through PrepareSearch, which serves the editor's dialog, and that dialog trims its query. On a command line every character is deliberate, so "--text ' ab'" must look for the space. I will keep PrepareSearch for hex, since the dialog's reading of hex is what users expect. For text I will call EncodeTextQuery directly and then apply the same refusals myself: error.search_invalid_text when encoding fails, and error.search_too_long when the pattern exceeds kMaxSearchPatternLength. Both refusals are printed through the English StringTable, wrapped in TerminalText, and end with kExitUsage, as before.

Lone surrogates need an earlier check. A std::u16string can hold an unpaired surrogate, and such a query has no honest UTF-8 form to search for. I will scan for a high surrogate without a low one after it, or a stray low surrogate, and refuse with a usage error that points the user to --hex. The scan must skip past a valid pair so that astral characters still pass.

After opening, I will use the shared OpenDocument helper instead of the local "cannot open" message. I will also reject a --from greater than the document size through OffsetPastEnd. A --from equal to the size stays allowed, because a backward search may reasonably start at the end. The --all loop currently restarts ForwardSearch or BackwardSearch at position plus or minus one, with a special case at zero, and it cannot tell "no more matches" from "could not read". ScanAllMatches returns a ScanOutcome, so on ReadFailed I flush what has already been printed and fail with "cannot read" and the quoted path. Offsets still print one per line in hex through OffsetText, now through a TerminalWriter. The single-match path stays a single search. Exit code 1 when nothing is found is unchanged.

The Command record now takes a string listing the value-taking options, "--hex --text --encoding --from ". It probably lets the reader or the help know which options consume the next word, but that needs a look in Command.h. The help text should also say that overlapping matches are included, that text is taken exactly, and that text which is not valid UTF-8 is refused.

Tests should pin down several cases. A text query with surrounding spaces matches only where the spaces are. A lone-surrogate query exits 2. A trailing --text exits 2 with the "expected a value" message. Two queries are refused. A --from past the end is rejected while one equal to the size is accepted. --all reports overlapping matches in both directions, including a match at offset 0 going backward. An over-long text pattern is refused.